A receive holds the whole previous agreed state of the pair in memory for its entire run, one full record object per entry, each with its own name and checksum strings. For large pairs this costs far more memory than the data itself. The receive should keep that previous state in a compact form that reads exactly as the file does: same records, same order, same header, same end, and an unusable file reading as empty. Receive behaviour must not change otherwise.

Today the receive takes `const AgreedState&` and keeps it as `previous`. `aRecord` hands out a pointer into `previous.records`, `localName` reads `.name` straight from a record, and `agreedChangesSoFar` copies `*old` into `changes.set` when a respelt item keeps its record. The constructor seeds `agreedWritten` with `agreed.generation`. All of this assumes a vector of full `AgreedRecord`s. That layout is what costs the memory, because every long name or checksum string lives in its own object.

I plan to switch `previous` to the packed form and have `aRecord` return an `std::optional<AgreedRecordView>` built by indexing the packed state, returning `std::nullopt` when `r.a < 0`. Callers test the optional the way they used to test for `nullptr`. Where a real record is needed, as in the Keep case, they ask `previous.record(i)` for a materialized copy and then rename it. Where only the name is needed, they use `nameOf`. The name comes back as a view, so `dropped` gets `emplace_back`, which builds its string from that view. The generation now comes from `head()`. I will not convert the packed state back into an `AgreedState` up front, because that would give back exactly the memory I am trying to save.

The reader also has to produce this form. I will template `readPairState` on the state type and route the zone retiming through small overloads, so `takeTimesUnder` works on both forms. A test should check that unpacking gives the same records, generation, zones and file end as `readAgreedState` gives. It should cover appended updates, long names, folder entries, 8-byte, mark and maximum-length checksums, and a missing file.